In the import wizards, pressing Enter fires whichever page button has the focus instead of the page's default button. A user can press Enter on a field and end up on the wrong page. Enter should always trigger the page's intended default action. The three import wizards also build their "import in progress" page the same way by hand, and each copy could drift from the others; that page should be built once.

Right now WizardPage::Button only creates a QPushButton with the wizard text. On a QDialog, a QPushButton is autoDefault by default. So the focused button becomes the default for the time being, and Enter activates it instead of the one the page marks as default. I'll call setAutoDefault(false) in Button so that Enter goes to the button set with setDefault. Then each page transition has to set the right default explicitly. In TfmMdbImport the back moves to the intro and user pages currently set no default, so I'll set btNextIntro and btNextUser there. Moving to the process page should make btClose the default, even though it starts disabled. The other wizards' transitions probably need the same check. TfmPedora makes btClose through its own Button helper, not WizardPage::Button, so that button likely keeps autoDefault and needs a look.

While I'm here, the three process pages copy the same steps: the "Importation en cours ..." caption, the progress bar, the "Compte rendu :" caption, and the read-only QTextEdit report with an always-on vertical scroll bar and stretch 1. I'll move these into WizardPage as RunHead and Report. The count panel stays between the two calls because its contents differ between wizards. A test should press Enter with focus on a back button and check that the default (next) action runs.